Appends to log.txt are now pushed to the disk before a contact shows as logged, but the log file benchmark still measures only one kind of append. Nobody can see from the benchmark what that durability costs. The benchmark should report the append both with the sync and without it, as appends were before, so the cost of syncing at full capacity is visible next to load, rewrite and a plain read.

Today appendQso builds a LogFile on a copy of the full-capacity log.txt in its own temporary folder and times AppendQso. LogFile's constructor now takes an optional FileSync, and when it gets null it uses the device's own sync. So the existing benchmark already measures the synced append, and there is no figure left for the old, unsynced one. I want both. I'll keep the default-constructed LogFile in a new slot, appendQsoSynced, with a comment saying this is what the program does: the line reaches the disk before the contact shows. appendQso will then pass a local FileSync whose syncToDevice does nothing and returns an empty QString, which leaves the data in the system's cache. That is better than adding a switch to LogFile, because the sync is already injectable and the production path stays as it is.

Each append benchmark copies log.txt into its own QTemporaryDir, so the growing file does not disturb load or the other append. I also need to include the FileSync header and update the opening comment to mention both appends. bench/README.md probably needs new figures and a line about the synced case; I still have to check it. The synced number will depend on the disk, so the README should say that rather than quote a fixed cost.